The directory walk over a repository quietly skips any directory it cannot open or list. That is fine for ordinary scans. It is wrong when a caller needs the whole tree, for example a preflight check that must see everything a deploy would pack. A locked directory there lets the check pass on a partial tree. Callers should be able to say where the tree must be listed. When such a directory cannot be listed, the walk should stop and report the listing error with the full path. The shared multi-scanner walk should pass that error on as well.

Today dirFileSet walks depth-first and passes over entries it cannot read. A directory that fails to open or list is simply not entered. FileSet::walkFiles returns void, and so do walkOnce, walkInOrder and ReadAhead::run, so a caller has no way to learn that part of the tree went unseen. For a deploy preflight that is a real gap. If a directory under root_dir is unreadable by the deploying user, the checks run on fewer files and report success, and the problem only surfaces later when packing.

I don't want to make every unlistable directory an error. Skipping is the right default for most scans. The preflight also has legitimate holes: paths in the ignore file and the skipped names like .git may be locked without harm. So the view itself gets a predicate, mustList, which says for a relative directory path whether it must be listable. When it is unset, behaviour stays as it is. When it returns true for a directory that fails, the walk ends there with the listing error naming the whole path, in the "open <path>: permission denied" form. walkFiles returns an Error, and the default FileSet::walkFiles returns an empty one. walkOnce returns whatever the walk gave, on both the in-order path and the read-ahead path. ReadAhead::run has to keep the error even when it still has to publish and hand over the tail, so the scanners see exactly the files before the failure.

There are edge cases. A root that does not exist is still an empty tree and not an error, matching the existing MissingOrNonDirectoryRootGivesAnEmptyWalk behaviour. A root that can be entered but not listed (mode 0300) is an error under mustList and an empty walk without it. A predicate that excludes "locked" must leave the walk identical to the default one. The callers of walkOnce and walkFiles, such as the preflight and scanners elsewhere, need a look to decide whether they propagate or ignore the new return value. checkPreflight should surface it while the deploy's own runPreflight keeps passing over.

Testing permission denial only works for a non-root user, since root bypasses mode bits. So the test skips unless running as root, chowns the fixture to 65534, and runs the walk in a child process that drops to nobody through testsupport::inChildProcess. In one string the child returns the files seen, the walkFiles error, and walkOnce's error with 0 and with 2 helpers. One string keeps each comparison readable and checks that both the in-order and read-ahead paths agree.

The cases to pin down are these. With no predicate, the walk sees a/1 and z and reports no error. With everywhere, it sees only a/1, and then the same denied message comes from all three walks. With notLocked, the result matches the default. A gone root with everywhere is empty and has no error. Finally, with the root set to 0300, everywhere reports the root's own path and no predicate reports nothing. Permissions are restored afterwards so the fixture can be cleaned up.